The export tests set up the same Ontario fixture with sightings twice: once to check that the whole database or a single region's sightings are written, and again to check the layout of eBird's "My eBird Data" download and the splitting into several files. The two cover one command and one flow. I want them folded into a single test that exercises both layouts and the several-files message in one run. That removes a repeated setup and keeps the export behaviour described in one place, without losing any check.

Today WritesAllOrTheRegionsSightings builds its harness with ontarioWithSightings, exports to out.csv and ends by checking that only the layout question is asked. DownloadLayoutAndSeveralFilesAreTold then builds a fresh harness with the same function, answers No to the first question for the My eBird Data layout, exports to all.csv and reads the rows back. The second setup adds nothing the first does not already provide. I am doing the same kind of merge for the OutingWindow Cancel test elsewhere, so this matches that.

I keep the second test's body and its explanatory comment and move both to the end of the first test, reusing h. Reused state is the risk. Earlier messages and suggested files pile up, but the later checks only look at messageTexts().last() and suggestedFiles.last(), so they stay valid. The answer queue has to be empty when the download part starts, or a leftover answer would be taken instead of the pushed No. The first part's last step shows exactly one new message, the layout question, which probably consumes the queued answer, but I still need to confirm this. The download part still expects 5 rows, a header plus 4 sightings, so I need to check that the first part deletes or changes no sightings. The target file all.csv differs from out.csv, so the earlier output does not trigger the replace question by accident.

The first test probably already has a QFile named f, so the second one is renamed to download to avoid a redeclaration in the same scope. The merged test's name should cover both halves: either layout, plus several files being reported. All the old assertions stay as they are: the suggested ebird-data file name with today's date, the exact message text, and "Submission ID" as the first header.